The input dialog class is named InputBox_form, with a lowercase "f", while its sibling is MsgBox_Form. The naming is inconsistent, so code that uses the class or compares the reported dialog kind gets the casing wrong. Rename the class to InputBox_Form everywhere, including the kind string that tests check.

The dialog-recording test helper looks at the active modal widget. It tries qobject_cast to ui::MsgBox_Form first, then to ui::InputBox_form. It fills DialogSeen::kind with the matching literal, reads the prompt through richiesta() and reads the entry through the Text2 line edit. Other code in the project is being moved onto named accessors such as creaFileButton(), dataDaField() and linesList() and onto typed Stile values. The input box class is renamed to InputBox_Form in the same cleanup, so this helper has to follow the new type name or it will not compile.

I could leave the kind string as "InputBox_form" and change only the cast. Then the reported kind would no longer match the class name, which defeats the point of the string. So I am changing the literal, and the comment listing the possible kinds, to "InputBox_Form". Any test that compares kind against the old spelling probably needs the same update, and the dialog's header and uses still need a look. A test should check that an input dialog reports "InputBox_Form" with its prompt and first entry text.